Lending, returning or handing on several ticked files is done today as one server call per file. A refusal partway leaves some files changed and others not. Each such operation should cover all the ticked files in one server transaction, taking all of them or none.

Today a lending request carries one "rid", plus "finter" for returns and moves and "fbperson" for returns. The server's LendingCall reads that single file in its constructor. The client loops over the ticked grid rows and sends one call per row. To let the server handle a batch, I want the request to be able to carry a list of files, read through lending_files::LendingFiles. The server side then needs a uniform way to walk that list. So the request-values helpers get lendingRequests. It returns the request itself when no list is present, which keeps single-rid callers unchanged. When there is a list, it returns one copy of the request per row, with that row's fields set over the originals.

I copy the whole request so shared values like the dates stay in each per-file bag. I only overwrite the list's own fields. I don't write a second parser in LendingCall.

Edge cases: an empty list yields no bags at all. That is different from having no list, and LendingCall will probably have to treat it as a refusal. A malformed list throws orvex::RecordsetError, per the header. Tests should pin down the single-rid passthrough, row order, row fields overriding the request's, and unrelated keys being kept.